When a form's texts need more width than the screen has, they get cut. A text box that opens with a long folder path, or a one-line label with a long caption, is squeezed narrower than its text once the window is bounded by the screen. Labels are never taken into account at all. Instead, every text a control opens with should show whole, and the window's main part should scroll sideways when the screen is too narrow. That scrolling alone must not also bring in up-and-down scrolling. Controls that open empty, such as a status line, should still be allowed to shrink.

Today `FormView::PlaceOnScreen` takes the window's size hint, grows it to the designed size, and then adds a "shortfall". That is the largest amount by which any visible text box, other than the editor inside a combo box or spin box, needs more width than its size hint to show its opening text. This only raises the size the window asks for. Nothing raises the minimum width of the box, so when the screen caps the window the layout squeezes the box back down and the path is cut. The check that decides whether to scroll compares `minimumSizeHint` with the usable area, and that hint knows nothing about the text. So a form whose texts are too wide never gets a scroll area: its texts are simply clipped. One-line labels are not looked at at all.

The real fix is to put the need into the widgets' minimum widths, so the layouts and `minimumSizeHint` see it. I will add a helper that runs after `ensurePolished` and before the layouts are brought up to date. For each one-line, non-empty `QLabel` it raises the minimum width to the label's size-hint width. For each non-empty `QLineEdit` not owned by a combo or spin box it raises the minimum to the text's advance plus `kTextBoxPadding`. Each need is capped at the usable screen width, and any larger existing minimum is kept. Word-wrapped labels are left out because they can reflow. Empty controls are left out on purpose: a status line that later gets a long message must not widen its window, and an empty box needs no room anyway. Once the minimums are set, the shortfall code becomes redundant and goes. The existing "more than the screen holds" branch then triggers naturally and puts the main part in a scroll area.

One difference from the old loop: it skipped hidden boxes. Pages of a tab widget other than the current one are probably hidden at this point, yet their texts should show whole when the user switches to them, so the new pass does not skip hidden widgets. The capping at `widest` keeps a single absurdly long text from demanding more than a screen.

The scroll area brings one more problem. When only the width overflows, the horizontal bar takes height from the viewport, and the content can end up scrolling vertically as well. The reverse happens for height. So I add `PM_ScrollBarExtent` from the scroll area's style to the wanted height when the width overflows, and to the wanted width when the height overflows. The bounding against the screen that follows still applies.

The test harness needs to observe this. The window report should say how far the main part scrolls each way. The control report's `whole` flag, which today covers text boxes, should also cover one-line labels by comparing the caption's advance with the contents rect. Tests should check three things. A form with a long path or caption shows it whole and scrolls sideways with vscroll at 0 when the height fits. A form that fits shows no scrolling. A label or box that opens empty and gets a long text later does not widen the window.